The picture loading code asks the kernel directly whether a large decode will fit in memory, using POSIX-only calls, so it cannot build on Windows. The rest of the program is being made to build there too. The memory check should work on both systems and still answer before any page is touched.

Today MemoryShort adds 64 MiB of headroom to the picture's byte count. It maps an anonymous private region of that size, and if the map fails it reports memory as short. Otherwise it unmaps the region and reports that there is room. That ties the file to <sys/mman.h>. The other files in this effort are moving their system calls behind os/ helpers, and os/process.h is one of them. I ask that process-level helper whether the bytes are available and negate its answer, so this file drops the mmap include. The sum now stays in std::uint64_t instead of being cast to std::size_t first, so a huge byte count is probably no longer truncated on a 32-bit size_t. I still need to check how the helper behaves under a memory limit on each platform.

While I am in this file, I rewrite Grouped so it no longer casts sizes to int and back. It now builds the output by placing a comma before each digit whose remaining count is a multiple of three, but never before the first digit. A test should pin down 0, 999, 1000 becoming "1,000", 123456 with no leading comma, and the largest std::uint64_t value. It should also check that a small request reports room, while an absurdly large one reports memory as short.